When I zoom the preview's timeline strip in close, the waveform under the scenes stops showing the music's beats. The kicks should stand clearly taller than the quieter stretch between them, and each should rise right where it starts. At the moment the zoomed view is no help for finding a beat by eye. I want the zoomed strip to show the beat structure so I can line up scene and loop edges with it, and I want a window-level test that guards this.

The preview window has no test for how the waveform looks once the strip is zoomed in. My guess is that it is drawn from envelope data too coarse for a span of a few seconds. Each pixel column then covers about the same loudness, and the kicks smear into the gaps between them. I still need to check how the strip samples the waveform at a given zoom. The fix probably means sampling the audio finely enough for the view's actual span, instead of reusing something built for the whole song.

The test needs to read the view the user sees, so the window should expose its TimelineView through a const accessor, timeline(), next to waveform(). The test scrolls the wheel up 18 times over the strip and pauses. It then presses Next to land on Scene2's start and steps a few frames, asserting the span is under 5 seconds. It uses xOf to find each time's column and counts rows in the bottom 90 pixels whose red channel is above 120, which is the light blue. For the three kicks after the one under the playhead, each kick (taken 5 ms late) must be more than 1.3 times as tall as mid-beat and as 20 ms before it. That pins down both the contrast and the onset.

The test also asserts each mid-beat point lies before the view's end, so it fails loudly if zooming or seeking changes instead of passing vacuously. Nearby, the window overlay now takes no arguments and no longer saves or restores the colour mask. Gui::create now requires only a current SDL window, not a nonzero windowHandle(). I'll check that the overlay test covers the overlay still reaching the window.